Pasting or typing a very long single line into the SQL console, such as a dump of tens of thousands of characters, makes the editor crawl. Every keystroke on that line makes it slow to respond because the whole line is re-coloured and laid out again. The console should stay as responsive as a plain text editor while such a line is present, and syntax colouring should come back once the line is gone. The query should still run whole.

Right now SqlHighlighter colours every block through highlightBlock, tracking open strings, quoted identifiers and block comments in the block state. Qt lays out and colours a changed line as a whole, and the time that takes grows with the line's length and its number of coloured tokens. One pasted line with hundreds of thousands of characters therefore makes each edit expensive. My fix is to pause the highlighter while the document holds any line longer than a fixed limit. I will set that limit to 20,000 characters as kLongestHighlightedLine. While paused, the document shows plain text, and colouring resumes when no such line is left. I don't want to highlight only part of the line or cap the token count. Line layout itself is also costly, so a view may want to stop wrapping too. For that reason the highlighter emits pausedChanged(bool) and offers isPaused(), so the console can switch to NoWrap and back.

Catching a long line means watching content changes. I will keep a m_document pointer and follow edits in followLineLengths(position, removed, added). Rescanning the whole document on every keystroke would defeat the purpose. So hasLongLine(position, added) checks only around the edit, and a full look is probably needed only when text is removed. Edge cases include a paste that brings in a long line, and an edit that shortens or deletes the last long line. Replacing the whole text with setPlainText also counts. A test should check that a line of more than 200,000 characters turns wrapping off. It should also check that the query still runs whole, and that setting short text brings back WidgetWidth wrapping.